On Windows, stat reports disk files as 0644, directories as 0755, and character devices and pipes as 0666. Those modes suggest group and world access that the ACLs of a per-user directory do not grant. The reported mode should show owner-only access so that callers checking permissions see what actually applies.

FillStat builds a POSIX-style st_mode from the handle. For FILE_TYPE_DISK it picks S_IFDIR|0755 or S_IFREG|0644 depending on FILE_ATTRIBUTE_DIRECTORY. Character devices and pipes get 0666. These bits are made up, because Windows enforces access through ACLs, not through mode bits. In a per-user directory only the user has access, so the group and other bits we report are wrong. Any caller that checks for world-readable or group-writable files and refuses them would trip on this. The fix is to report 0700 for directories, 0600 for regular files, and 0600 for char and pipe handles.

I considered reading the actual ACL and mapping it to bits. That means much more code for little gain. A fixed owner-only mode matches the per-user case, and I will note that assumption in a comment. The READONLY attribute still clears the write bits afterward, so a read-only file ends up 0400 and a read-only directory 0500. A test should pin exactly those values for each file type, with and without the read-only attribute.